The navigation record only exposes the whole-seconds part of a packet's time tag. Callers that need the sub-second count, such as code comparing decoded records against the samples a pass was built from, have to dig it out of the raw bytes themselves. The Real48 and Real32 decoders are also tied to the navigation record header, even though other packet code needs those number formats. Finally, what decoding does with a buffer shorter than a full navigation packet is not written down anywhere.

Right now the header declares decodeReal48 and decodeReal32 next to NavRecord. Anything that only wants the number formats has to pull in the record class to get them. I'm moving those declarations into a header of their own, packets/real_formats.h, and including it here. That way every existing caller that reaches the decoders through this header keeps compiling with no edits, and new code can include the smaller header directly. The definitions probably have to move along with the declarations, and any callers need a look to make sure nothing declares the decoders twice.

On the time tag, I'm adding timeTagSubseconds() as a std::uint16_t. Like timeTagSeconds(), it reads straight from the buffer rather than from a cached field, so the two stay consistent with each other. I'm also putting decode()'s contract into its comment: the time tag becomes the Julian date, it decodes ten Real48 values and three Real32 values, it clears the flag word, and missing bytes in a short buffer read as zero. Before I commit to that wording I have to check that the implementation really zero-fills.

Tests should pin down a few things. The sub-second count from a known buffer should come back exactly. A truncated buffer should decode its missing values to 0. qaFlags() should be 0 after decode(). Whether timeTagSubseconds() behaves sensibly on a buffer too short to hold the time tag also needs checking.